Several windows and the menu-registration code each define their own small helper that runs a piece of work, catches anything it throws, shows the error to the user and, for window actions, reports failure. The copies (one for record browsers, one for the cash-movements window, two differently named ones for window openers) do the same thing. I want this handling defined once and shared, so that every window action and menu opener reports errors the same way as the application's own handler. The user-visible behaviour stays unchanged.

In the record browser, FormCreate, aplicarorden and the nuevo/editar/borrar click handlers wrap their work in an anonymous-namespace accion template. It calls the lambda, returns its bool, and on any exception calls Application::showException with the current exception and returns false. Tbrwcaixa carries an identical copy. The facturación registration has protegido and the informes registration has abridor. Both do the same thing for void openers, one as a direct call and one as a wrapper that returns an Opener. None of these copies adds anything beyond showException, so the cause is plain duplication, and it lets the copies drift apart.

I could leave each helper local and just rename them to match. Instead I'll put the bool-returning form next to showException as a static template, Application::attempt, since that header already documents showException as the same handling notify() gives. It has to be a template in the header so lambdas of any type work without a std::function. Openers return nothing and belong to the registry, so they get WindowOpeners::guarded, which takes an Opener and returns a wrapped one. The registration files then drop their local helpers, and the informes file drops its now-unused include of application.h.

The call sites keep their exact semantics. FormCreate still ignores the result, and the click handlers still return false on either an exception or a lambda returning false. The lambdas that capture by reference, as in aplicarorden, still run synchronously, so nothing dangles. A test should check that attempt passes through true and false, returns false and calls showException when the lambda throws, and that a guarded opener that throws doesn't let the exception escape.